Keyframes can already be added, deleted, saved to a file and loaded back, but nothing turns them into a camera at a given moment, so a recorded fly-through cannot be played back. Playback needs a smooth camera at any tic, including tics between whole ones.

Today the header gives me KeyframeList along with format_keyframes and parse_keyframes, the latter of which returns the list sorted by tic. Each keyframe holds a tic, a position, a rotation quaternion and a fov. I need one entry point that takes the list and a double tic and returns a Camera, so I include the scene header. Linear interpolation would give a visible kink at every keyframe. A plain Catmull-Rom curve misbehaves when gaps differ in length. So I use cubic Hermite, with each end tangent averaging the neighbouring segments and scaled to this segment's duration. That keeps speed even across uneven gaps.

Several edge cases matter. Before the first keyframe or after the last, the camera holds at that end. An empty list gives the default camera. Two keyframes on the same tic must not divide by zero. Quaternions get flipped into one hemisphere first so the turn goes the short way, and they are normalised after blending. The fov is interpolated linearly. The tests should pin down the ends, the midpoint of evenly and unevenly spaced lists, a sign-flipped quarter turn meeting at an eighth, the fov midpoint, and finite output when two keyframes share a tic.